Opening a dataset with many fields slows down badly: each field bound makes the field list reallocate and copy itself, so binding is quadratic in the number of fields. Binding should take amortised constant time per field. It must still never leave a field owned but missing from the list.

In BindFields each field is moved into FDefaultFields and its raw pointer is then pushed onto FFields.FList. Before that, the code calls FList.reserve(size() + 1) so the later push_back cannot throw once ownership has moved. That guarantee is right, but reserve usually allocates exactly what is asked. A reserve for one more slot on every pass defeats the vector's geometric growth, so every field costs a full reallocation and copy. TComponent::Insert works around the same problem by hand with a doubling expression. The collection, form reader and session code repeat the plain size() + 1 pattern.

I want one shared helper, ReserveOneMore, that does nothing while the spare capacity lasts and grows geometrically when it runs out. That keeps the no-throw-after-reserve ordering in every place and removes the one-off arithmetic. Here that means including its header and replacing the single call. The reserve must still come before FDefaultFields.push_back, so that a failure leaves both lists as they were. A test should bind a dataset with many field defs and check that FList's capacity grows only a logarithmic number of times, and that every field appears once in both lists with its FDataSet set.